Today the keyword search in the main window only matches an archive's catalogue fields. An archive whose attached document contains the word, but whose description does not, cannot be found. Users want a "同时搜索文档内容" option beside the keyword box. When it is ticked, the search should also look through the documents' text. The list should show the matching passage in a column of its own, captioned "文档摘录". The archive form should also let users read the document's text, read-only, so they can see why a record matched. This needs a GUI test that pins all of it down.

The main-window tests already cover the keyword box, the tree and the finder. They drive a real TmainFrm, read the listed codes through ColumnOf on ArchiveList()->Rows(), and check that the scripted prompter was never asked anything. Nothing there yet covers searching the documents' own text. I want one test that walks the whole path a user takes: index a document, search for a word in it, see the archive and the passage, then open the form and read the text.

For the test to find anything, an indexed document has to exist. I write a small UTF-8 text file into a QTemporaryDir and point NO-02's Filepath at it with an update. Then I run DocIndexer over the database and compare Read to 1, so the test fails early if indexing did not pick the file up. Driving the indexer directly seems better than going through the status-bar runner or the tools menu. The search is what is under test here; the background runner and the index window probably belong in tests of their own.

The search steps pin down the behaviour users will rely on. The new checkbox, found by its object name chkDocuments1, starts unticked. A click on btnSearch1 with the keyword "库房" then lists nothing, because the word occurs only in the document. Ticking the box must search again on its own, without another click, and list exactly NO-02. The reason is that the toggle handler re-queries when a keyword is set.

The excerpt column is checked by FieldName "DocExcerpt", being Visible, and having the caption "文档摘录". When that check fails, a helper lists every column's name, caption and visibility in the QVERIFY2 message, since a bare false would say nothing about what the grid actually holds. I also read DocExcerptFld() on the current row and expect it to contain "启用新库房". That confirms the passage is the relevant part of the text and not just an empty placeholder.

An edge case matters for the column: it should not linger once the list no longer comes from a document search. So I select "sys-nulled" in the tree and check that the column is gone. That tree search replaces the keyword search the same way the existing finder test expects. The prompter's history must still be empty after the tree search, which means no error boxes along the way.

For the form, I load NO-02 through ArchiveGateway into a TArchiveEditFrm. I look up the tab widget pgcArchive1 and the text box txtDocText1 by name. The text is read only when its page is first shown, so the test has to switch to index 1 before comparing. It then checks that the box is read-only and holds exactly the sentence written to the file. The test file needs new includes for the document-text header, QPlainTextEdit, QTabWidget and QTemporaryDir. I should also check that the fixture's m_ids map and the "sys-nulled" node are available as I expect.